Downloads only work for http:// and ftp:// addresses. An https:// link is refused as a bad address, and nothing knows that https defaults to port 443, so the port comes out as 0. Most servers now serve files only over https, so users cannot download them. https addresses should be accepted wherever http ones are: the host and port should be read correctly (443 by default, or an explicit port if given). The Host header sent to the server should leave out the port only when it is that scheme's default. The url tests should cover this behaviour.

Today `GetHost` treats "https://host/x" as a bad host, and `GetPort` returns 0 for it, the same as for any unknown scheme. The existing tests enforce this: `badHost_data` has an "https" row, and `port_data` has an "unknown scheme" row that uses an https address. So URL parsing has to learn the new scheme before the transfer code can open a TLS connection. `GetHost` should return the host for "https://host:8443/a". `GetPort` should return 443 when no port is given and the given number otherwise, for example 8443. Other schemes still get 0. I'll move both negative cases to a "gopher://" address so the rejection path stays tested. The upper-case "HTTP://" and no-scheme rows keep proving that matching is still exact.

The Host line needs care. A shortcut would be to add ":port" whenever the port isn't 80, but that is wrong for https. "https://h/x" would go out as "h:443", and "https://h:80/x" would have its port dropped. What decides the default is the scheme, so the function that builds the line takes the host, the port and whether the connection is secure. It drops the port only when the port matches that scheme's default. The edge cases I want tests for are the crossed ones: http on 443 must stay "h:443", and https on 80 must stay "h:80". The plain defaults and "h:8080" fill out the table. In the test I derive the secure flag from whether the url starts with "https://". That matches how the transfer decides between a QSslSocket and a plain socket. The test also creates a `testing::ScriptedPrompts` instance. It's unclear whether building the line needs one; it may only keep the harness consistent with the other cases.

Other places need to change as well. The batch planner has its own private check that accepts only http and ftp, so https links dropped into a batch would still be rejected as "Dirección incorrecta". That check should move to one shared scheme predicate so the rules can't drift apart again. `HttpTransfer::start` must pick a TLS socket for https, and swap sockets when a redirect crosses between http and https. It must connect with the host name so the certificate is checked against it, and it must treat certificate errors as a stop, not a retry. The code that writes the request should use the new Host-line helper, not its own port check.

Beyond the URL file, tests should pin down the certificate notices and the ranged-resume decisions that https servers make more common. Here, though, the goal is narrow. I want to lock in host extraction for https, the 443 default, explicit ports, rejection of unknown schemes, and a Host line that depends on the scheme.